When a converted LRC line is shown late, the warning quotes that line's time tag as the reading rewrites it, not as the file writes it. A file line tagged [00:01.20] is reported as "[00:01:20] is shown at …". The user cannot find that text in their file, and it looks like a different time. The warning should quote each line's tag exactly as it appears in the file, including brackets or angle brackets, a comma or a dot. Lines the reading writes without a time tag have no tag to quote.

The Reader already builds `sourceLines_` with one entry per line it writes, so a late line's number can be mapped back to the file's line. Nothing equivalent is kept for the tag text. `AppendTimed` takes only a `Millis` and writes `FormatTimeTag(time)`. The original spelling is lost before `Write` returns. Convert can therefore only quote the reformatted tag, and the CLI test shows "[00:01:20]" where the file has "[00:01.20]".

The original spelling is still available where the lines are written. `Entry::time` and each word's `time` are `WrittenTime`s, which carry `tag` as well as `millis` and `line`. My plan is to pass the whole `WrittenTime` into `AppendTimed` instead of only its millis. `AppendEntry`'s `Piece` will hold a pointer to it, and the `add` lambda will take it by reference. A side effect is that `AppendTimed` will record `time.line` for each piece, where it currently records `entry.time.line` for every piece of an entry. A word tag is probably always on the same file line as its entry, so this should not change `sourceLines_`, but I will keep an eye on it.

I need somewhere in `LrcText` to store one tag per written line. A `std::vector<std::u16string>` would cost an allocation per line. A vector of views is tempting, but `tag` probably views the caller's `file`, and `LrcText` can outlive that buffer. Instead I will append every tag into a single `writtenTags_` string and push the running end offset into `writtenTagEnds_` after each line. A free function `WrittenTag(read, line)` will slice out the tag for a zero-based line, using a start of 0 for line 0. The header comment will document that plain lines yield an empty view.

Every written line must push an end offset, or the indices drift from `sourceLines`. Timed lines push theirs in `AppendTimed`. Plain lines currently go through two inline paths in `Write`'s `appendPlain`: the blank separator written when a block is open before a non-empty plain line, and the plain line itself. I will route both through a new `AppendPlain` that appends the text and CRLF, records the line number and pushes the unchanged end. That gives an empty tag for each. A pause entry with no text still goes through `AppendTimed` with `entry.time`, so it quotes its line tag. `Read` moves both new members into the returned `LrcText`.

Convert then needs `late.written = WrittenTag(read, late.line - 1)` before `late.line` is overwritten with the file line, because the index refers to the reading. The CLI expectation changes to "[00:01.20]". The fuzz check should assert that `writtenTagEnds.size()` equals the number of reading lines, as it already does for `sourceLines`. Dropped tags keep only their line remapping, and I am not adding a written form for them here.

The reader test should read a file that mixes a line tag, a word tag in angle brackets, an unparseable line turned into a comment, and a comma-separated fraction. It should check the rewritten text first, so the line indices are known, and then check `WrittenTag` for every line. That pins the word's "<00:02.00>", the "[00:03,00]" spelling, and empty tags for both the inserted blank line and the "//junk" comment. Those empty entries are the ones that catch a missing offset on the plain path.